Several benchmark programs each build their own scratch folder. They take the system temp directory, add a "vantrel-bench-" name with a random number, and delete the folder themselves when they finish. The matching benchmark does the same. This copy-pasted setup and cleanup should come from the single shared temporary-folder helper that the unit tests already use. That way all the benchmarks create and clean up their scratch space the same way.

Today MatchingWorld sets folder_ to the temp directory plus a fmt-formatted name containing a std::random_device value. It creates an "output" subfolder, points XDG_CONFIG_HOME and the livery working folder at it, and then removes it with remove_all in its destructor, ignoring any error. The other benchmarks repeat the same pattern, and the tests already have test::TempFolder in support/temp_folder.h. I'm changing folder_ to a test::TempFolder. The hand-written destructor can then go, because the member's own lifetime does the removal. Inventing one more naming scheme or sharing a helper only across benchmarks would just be a second copy of code that already exists.

TempFolder exposes path() and supports operator/, judging by how the tests use it. So folder_ / "output" stays as it is, and the setenv call and gf_setLiveryWorkingFolder take folder_.path(). The world is probably a function-level static, so cleanup still runs at program exit, just as before. I'll drop the fmt and random includes here only if nothing else in the file uses them. This is a benchmark, so no new test is needed. Building and running it once should confirm the folder is created and gone afterwards.